The plus/minus knobs in the fold margin (the box and circle fold markers) do not scale well when a host sizes the margin as wide as a row is high, as hosts do at higher DPI. The knob's outline can spill past its box, and the minus and plus do not always sit in its middle, so the markers look lopsided next to the tree lines. The knob should be a centred square or circle about two thirds of the cell, never tiny. Its sign should sit exactly in the middle, and the tree lines should meet its edges cleanly.

Right now `knob` draws with a `PS_SOLID` pen of width `t` through `Rectangle` or `Ellipse` on `box`, and sizes the arms of the sign from `half - 2 * t`. A solid GDI pen wider than one pixel straddles the shape's edge, so the outline reaches beyond `box`. If the box's side is even there is no middle pixel for the sign, so the minus and the plus's upright land one pixel off. The vertical tree lines stop at `box.top` and `box.bottom`, which are probably not where the drawn outline ends. All this is probably hidden at a 16-pixel margin and shows as the cell grows.

My fix is to give the knob its own rectangle. Its side is two thirds of the smaller cell dimension, at least 5, and forced odd with `| 1`, centred on `cx, cy`. I draw the square outline with two `FillSolid` calls, the tree colour over the whole box and then the inside colour inset by `t`. That keeps the border exactly `t` thick and inside the box, with no pen geometry involved. An ellipse can't be filled that way, so the circle keeps `Ellipse` but with `PS_INSIDEFRAME`, which holds the stroke within the bounding box. The arms come from `knobSize / 2 - 2 * t`, with 1 as the floor. The connected and open-fold vertical lines then have to run to `knobBox.top` and `knobBox.bottom` so they meet the knob's edge and leave no gap or overlap.

The fold margin tests should stop assuming a fixed 16-pixel margin. They should size it to `max(16, SCI_TEXTHEIGHT)`, as a host would, and sample at that width's centre and right edge. Then top, bottom, branch, fill and the plus's upright are checked at the real scale. The indicator test's fixed 3-pixel reach past a range probably needs to become a third of a row height too, since the drawing there scales with the row.